A till key such as cash, card tender or a tab bill makes several data-directory look-ups in a row. Today each look-up checks again what stands at the data directory's name and spells each path afresh. If the folder is swapped or renamed partway through a key, the key's writes can be split between two folders. A file of another case spelling made meanwhile can also make one path name two different files within a single key. A key should work entirely in the folder it began in, and name each file the same way throughout. A change made meanwhile should take effect from the next key on.

Right now `Folder()` takes the mutex, stats what stands at `root()` without following links, and re-opens or refuses it each time it is called. `Resolve` calls `Folder()` once per call and walks below either the held folder or `root_`. So within one key, two `Resolve` or `Folder()` calls can see different folders if someone renames the directory between them. They can also see different spellings if a file such as "48.TXT" appears beside a newly named "48.txt". There is no notion of a key running, so I have nothing to hang "look once" on.

I want a scoped hold, taken at the top of each key handler (TenderCash, TenderByCard, Command11_Click, and probably others still to check). The first hold looks at the name once through a lock-held `FolderLocked`. It records the key's thread and bumps a key counter. While holds last, `FolderLocked` returns the held folder, and a per-key map caches each relative path as first resolved, keyed by the relative string. Holds nest, and the last release clears the map. I prefer this to passing a folder object through every call site, because the look-ups are spread through config reads and file writes that already take the `DataDirectory`.

Other threads must not share the key's view. A hold taken on another thread while a key runs counts for nothing, and `InKeyLocked` checks the thread id. `KeyRunning` hands out the key's number, so a caller can tell what it has already checked this key. When the held folder is not valid, nothing is cached.

Tests should pin down a few things. A rename plus a symlink at the name mid-key leaves the key writing to the old folder, and the next key refuses the link. A link made below the held folder within the key is still refused by the write. A spelling is kept for the whole key and re-found afterwards. A different thread resolves as if outside the key.